Several sources in the brick simulator are formatted inconsistently with each other and with the project's formatter. Switch statements pack case labels, statements and returns onto single lines, some short functions sit on one line, and a few statements run past the column limit. Running the formatter over these files rewrites large parts of them, which buries real changes in reviews and makes formatting checks fail. The files should end up exactly as the formatter produces them, with no change in behaviour, so that later edits show only what actually changed.

SimBrick::Execute and ExecuteRomRequest dispatch on the opcode with long switch statements. Many cases are written as one-liners, for example kPing returning the empty vector, kOutput calling OutputMode and returning, or kStartTask calling vm_.StartTask and returning. The arithmetic group puts several labels on one line: kSetVar, kSumVar, kSubVar, kDivVar, kMulVar, kSgnVar, kAbsVar, kAndVar and kOrVar all fall through to VariableOp. Other cases, such as kSetPower, kSelectProgram and kTurnOff, are already written over several lines. The same file therefore mixes two styles, and the formatter would impose only one of them.

The cause is that the code was written by hand in a compact style the formatter does not keep. Its settings put each case label on its own line and its body on indented lines. They also expand one-line function bodies and re-break anything past the column limit. Two statements in this file are too long: the keyOk expression in Unlock and the guarded SetRaw call in SetSensorRaw. Related sources follow the same compact pattern: Vm::Execute, the Le16 and Wrap helpers, Arithmetic, OutputMode, OutputDirection and DatalogNext, plus a few long lines in a conformance test. All of them need the same treatment so the whole tree is clean in one pass.

I could add formatter-off markers around the compact switches, or relax the formatter settings to allow short case labels on one line. Both would keep the dense layout. They would also leave the formatter settings and the code disagreeing, and every later reformat would raise the question again. Letting the formatter's output stand is simpler and leaves nothing to maintain. I will accept its choices even where they feel verbose, such as giving the nine fall-through arithmetic labels one line each.

Behaviour must not change, so the delicate spots are reflows that could accidentally change meaning. The case groups must keep their fall-through exactly: every arithmetic label still falls into the one VariableOp call, and nothing else is inserted between labels. The order of statements inside each case stays the same. For example, kMessage still sets state_.message and then returns nullopt, and kSelectProgram still calls vm_.StopAll first. In Unlock, only the line breaks of the ternary move. Its operands and the std::span construction stay as they are. In SetSensorRaw, the body moves onto its own line under the if without braces. That is equivalent because the body is a single statement, and it matches the existing one-line-if style elsewhere.

The same rule covers the other files. The Arithmetic switch keeps its literal 0x44 and 0x74 labels as they are. Only layout changes there, not labels or values. The long if in Vm::Uses and the ParseSets line in the test wrap their bodies onto a second line. The test's path concatenation and LoadBody assertion are re-broken without touching their arguments.

No new test is needed, since nothing observable changes. The existing suite, including the flow conformance tests, should pass unchanged, and that is the real check that no fall-through or statement order was disturbed. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting back into the compact style.